The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, and a number of calls and string expressions run well past the column width the rest of the project keeps. The blob round-trip tests are an example: the query concatenations, the INSTANTIATE_TEST_SUITE_P value list and the long EXPECT_EQ calls all overflow. The mixed style makes diffs noisy and review harder. The files should be brought into the project's formatting style: braces on the same line, long lines wrapped. No test's meaning or behaviour should change.

The blob tests build records, read them back chunk by chunk and compare bytes. Every free function, fixture helper and TEST_F/TEST_P body puts its opening brace on the next line. Several statements also exceed the line width. The clearest cases are the `QStringLiteral("select * from codefiles where id = ") + QString::number(id)` concatenation, the default-argument signature of storeDocument, the Values list for DocumentSizes, the snapshot OpenRecordset call and the final GetChunk comparison. None of this is a defect in behaviour. It is inconsistency, and it makes every future edit to these files carry unrelated whitespace churn.

The other test files and the Field implementation have the same two habits, so the fix belongs across the codebase rather than in this file alone. I want the output a formatter would produce: attached braces, and a column limit of probably around 100 judging by where wraps fall. That keeps the result reproducible. Hand-tuning each line would drift again the moment someone else touches the file.

Where to break matters for readability. For the query concatenations I break after the `+` and align the continuation under the first argument of OpenRecordset, so the SQL stays intact on one line. For the snapshot call the string itself is too long to share a line with the call, so the arguments move to their own indented lines and dao::dbOpenSnapshot sits alone. In the INSTANTIATE_TEST_SUITE_P list only `3 * kChunk` wraps, aligned under the first value, so the six sizes stay visibly one set: 0, 1, kChunk - 1, kChunk, kChunk + 1, 3 * kChunk. storeDocument's signature splits its two parameters onto separate aligned lines and keeps the default description "brief.docx".

I have to be careful that nothing semantic moves. String literals are not split inside this file, so no SQL text changes. The `#ifdef Q_OS_LINUX` blocks around residentBytes stay where they are, and the helper's early `return -1` is untouched. The comments describing store order (field emptied, remainder first, then whole chunks) and the 48 MB note stay next to the code they explain. The anonymous namespace and its closing comment remain.

Elsewhere, the companion test files get the same treatment. The Field source does too; there a long error message literal is already split across adjacent literals, and it only gets re-indented. Any formatter configuration should probably be checked in alongside, so the style holds. That still needs a look at whether one already exists.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes exactly as before. That covers the chunk-size round trips, whole-value versus chunk agreement, replacement after emptying the field, the failed update storing nothing, and the listing test that bounds resident memory on Linux. Running the formatter a second time should produce no further changes, which shows the files are stable in the new style.